The multipart form builder has two gaps. A backslash in a field name or file name goes into the quoted Content-Disposition values as is, so the quoting is only half closed. Backslashes should be percent-escaped the same way quotes and line breaks already are. A copy of a throttled body stream also comes out unthrottled, which quietly defeats the bandwidth limit whenever the stream is copied for a retry. A copy should keep its original's packet size and delay. Alongside both fixes, the multipart tests should be tightened so each one checks a distinct behaviour without extra ceremony.

The wire-format table already checks that a name holding a quote, CR and LF and a file name holding a quote and LF come out as %22, %0D and %0A inside their quotes. Backslash is the remaining character that can change how a quoted-string is read, because in a quoted-string it escapes the next character. A name ending in a backslash would turn the closing quote into an escaped quote on some parsers. I want it escaped as %5C, in the same pass and percent style as the other characters. I don't want it backslash-escaped, because mixing two escaping styles in one header is confusing and the table would show it. I am extending the existing case rather than adding a new one. The name becomes "a\"\r\nX: y\\", which puts the backslash right before the closing quote, the dangerous spot. The filename gets a backslash in its middle. The expected output is name="a%22%0D%0AX: y%5C" and filename="f%22%0A%5C.txt". The serializer probably needs a matching change in the name-escaping helper, and I still need to check that one helper serves both name and filename.

Today the throttling test asserts that a copy of a half-read stream has numberOfBytesInPacket equal to INT64_MAX, which means copyWithZone resets throttling. That is the bug. A task that copies its body stream to start over would then upload at full speed after the caller asked for limits. The copy should still start from the beginning, so its bytes must match the original from the start. It should also carry over both numberOfBytesInPacket and delay. The test sets a delay of 0.25 on the original and then copies it. It asserts that the copy reports a packet size of 1024 (the original's packet size, as the earlier 1024-byte first read shows) and a delay of 0.25. It then resets the original's delay to 0 so the rest of the test doesn't sleep. The copy that gets read in full is taken before the delay is set, so the full read stays fast. Fields that track read position must not be copied, or the "starts over" assertion breaks.

The standalone test that finalizes a builder with no parts duplicates a situation the file-URL error table already produces. Every row there fails to append. So after each row I finalize the builder and assert there is no body stream, no Content-Type and no Content-Length. This also replaces the direct bodyStream()->isEmpty() check with the result a caller actually sees. The check also runs after the second, error-less failed append, so the no-crash path is covered too.

The upload test against the raw server has scaffolding I can drop: the separate failure pointer, the finished flag and the task assertion. The failure block now writes the error description into the answer, so the wait still ends on failure. The equality check against {"ok": true} then reports what went wrong. I take the server-side mutex once for the parsing and pull the boundary inline from the Content-Type header.

I am dropping the test where an unbuildable URL fails without a task here. That belongs with the session manager's own tests, and I still need to confirm something there covers it.

Edge cases to keep in mind: a backslash as the last character of a name, which the test covers, and a copy taken with a zero delay, which should stay zero. The multipart header bytes of the whole-upload test must not change, since none of its names contain a backslash.